The extension's C++ sources drift from the project's formatting style. "as_built.hpp" sits out of alphabetical order among the includes, and some lines are wrapped or packed differently from what the formatter produces. Reformat this file, and the others like it, so a formatter check passes cleanly without changing behaviour.

Right now "as_built.hpp" comes after "members.hpp" in the include block, though every other local header is in alphabetical order. The member table kMembers lists one entry per line. A formatter enforcing sorted includes and bin-packed initializers would flag both. The cause is probably hand edits made without running the formatter. I could hand-tune these spots, but then the files would keep disagreeing with the tool. So I apply the formatter's output as it is: sorted includes, and the nine Member entries packed three per row. The order of entries stays the same, which matters because the comment says a setter replaces the getter-only property before it.

The same pass touches sibling sources. The include moves into its sorted place in those too. The one-line call body gets joined. The switch cases in exact_table go onto separate lines, and long calls in the module set-up get rewrapped. None of this changes behaviour, so no new test is needed. A formatter check in CI should hold this in place, and the existing tests should still pass.